Unlocking the screen after print and clear goes through a call with two bare numeric arguments, `screen_unlock(1, 0)`. At the call site it is unclear what those flags mean. The unlock should state its intent, that the dirty region was already marked explicitly, so the code reads correctly and is harder to misuse.

In gfx_print and gfx_cls, the code marks the touched line range itself with mark_dirty and then calls screen_unlock(1, 0). The literals probably tell the unlock not to mark the whole screen dirty again, since the caller has already done it. A reader cannot see that from the call, though, and swapping or mistyping the flags would silently change redraw behaviour. I'd rather have a named unlock variant whose name says the caller handled dirtiness. Named constants are another option, but each call site would still have to pass both of them correctly. I'd use a helper, screen_unlock_unmarked, as the one way to express this case.

The helper has to be defined next to screen_unlock, probably in a shared screen header, and must forward exactly (1, 0) so nothing changes at runtime. Other callers passing the same pair should probably be switched too, but I still need to check them. A test should pin down that printing or clearing redraws only the marked rows, the same as before.